Backups are written as gzip-compressed SQL files with a ".sql.gz" name. We want new backups to be zstd-compressed, ending in ".sql.zst". Backups made by earlier versions are gzip, so they must still be listed, checked and restored exactly as before. The backup and restore screens should keep working with the new kind of file, including telling the user clearly when a file is damaged.

Today the backup code hard-codes a single kSuffix of ".sql.gz". listBackups filters the folder on that one pattern, and newFileName appends it. The backend is moving to zstd for new files while still reading gzip. So the listing has to accept every suffix the backend knows, new names have to take the backend's current suffix, and the tests have to follow.

In this screen test file, restoreIntoAnotherDatabase and restoreOverTheBooksInUse build their backup paths by hand as "books.sql.gz" and "damaged.sql.gz". I'll rename both to ".sql.zst" so the screens are driven by the kind of file a fresh backup now produces. The damaged-file case copies a good backup and then corrupts it in place. That corruption must still be caught for a zstd file and reported with a reason, with nothing restored.

I'm not duplicating the gzip path in these screen tests. The gzip round trip is covered by the server-level test, which backs up to both suffixes and checks that the older file reads as Packing::Gzip. The file-level test also runs the header padding cases in both formats. The screens mostly care that a normal new backup restores over the books in use, and into another database.